The end-gravity page's calculate button holds the whole calculation inline: five readings-based methods, the malt-weight and vgb fitting loops, the result messages, and the closing offer to update the recipe and brewing constants. None of it can be run or checked without the window, and the same pattern is copied across the other measurement pages (evaporation, protein, distilling). I want the calculations usable and testable apart from the page. The page should only read its fields and show results. What the user sees must not change: the same numbers, the same messages and the same prompts in the same order.

Today `Button5Click` switches on the `RadioGroup2` index. The two-reading methods use `pasMoutEnVgbAan`, which runs 11 fixed passes scaling the malt weight and then 11 chord passes on vgb, with a step of 0.01. End SG plus end Brix calls `BepaalMoutVgb`. All four readings call `BepaalMoutEiwitfactor` starting at 0.05 and then `BepaalFactorVgb`, where the `subGroup1` choice decides whether the first result lands in eiwitfactor_gisting or alcoholomzet. Begin SG plus begin Brix fits from 0.03 and reports sugar and protein per litre before the adjusted values. Every branch builds its message with `GetalNaarTekst`, and the function ends with the yes/no offer, a process rerun and `ToonUitkomsten`.

The problem is that calculation, wording and widget access are tangled together. I will describe each method as a sequence of steps. Each step names the two readings it needs and has a compute function that takes the working data, the glycerol factor, the two values and the submethod, and returns what to show. The page then keeps only a small loop. The shared header (meetpagina.h) carries the common helpers: `leesAflezing` for calibrated SG or Brix, `neemVenstersOver`, `toon` and `biedAanpassingAan`. The other pages get the same treatment so the pattern lives in one place. I prefer this to just pulling the switch into a free function. The steps make the read-then-fit ordering explicit, and the method enum and step table can be tested without Qt.

Ordering is the subtle part. The old code reads all inputs before copying the constants and recipe windows into `werk`, so a bad field aborts without touching the working data. The four-reading method reads E and Ex only after the first fit. Splitting that method into two steps, each reading its own pair, keeps both properties. The window takeover and the glycerol factor happen once, on the first step, hence an optional. The submethod index is now read up front for every method, which has no side effect. After the loop I dereference the optional, so every method must have at least one step. That is an invariant the tests should hold.

The local `Meetmethode` enum goes away, and `bewerkbaar` is sized by `aantalAlcoholmethoden`. The radio items therefore have to stay in the order of `Alcoholmethode`, and the range check on the index stays in both handlers. `leesMeting` maps a reading to its field name and scale through a small table. I need to keep that table in the same order as the `Meting` enum. The old per-field SG and Brix readers go.

Elsewhere, the evaporation page's field states should derive from which instruments a method reads rather than a hand table. The protein and distilling pages move their fits behind the new headers in the same way. I still need to check that `leesAflezing` divides SG by 1000 and applies calibration exactly as `leesSG` and `leesBrix` did.

Tests should pin down several things for each method and fixed readings: the fitted moutgewicht, vgb, eiwitfactorwort, and eiwitfactor_gisting or alcoholomzet depending on the submethod. They should check the exact message texts, including the 0.03 versus 0.05 starting values and the two messages of the begin-only method, and that the glycerol factor is read once. They should also confirm that an invalid reading leaves `werk` unchanged, and that each method's step list is non-empty and reads the intended fields.